Dragging the carousel past either end and letting go misbehaves. The strip should spring back to the end item, the first or the last, but the landing spot for a release made while pulled past an end is computed from a position outside the content. The delegate can then be told about, or report, an item that does not exist, such as one before the first or after the last. Whatever the release, the strip should come back to the end item, and every item reported along the way should be a real one. A regression test should cover both ends.

When the scroller enters the Scrolling state while we are dragging, `scrollerStateChanged` calls `endDragging` with the release velocity and `m_scroller->finalPosition()`. `endDragging` passes that natural target straight to `m_layout.targetContentOffsetForProposedContentOffset`. It then hands the snapped target to the delegate's `scrollViewWillEndDragging`, and only after that clamps it with `clampedOffset`. If the finger lets go while the strip is pulled past an end, the scroller's final position can lie outside the content. The layout then snaps it to a slot before the first item or after the last. The final clamp keeps the strip itself in range, but the delegate has already seen an out-of-range target. Anything it derives from that target, probably the selection it reports, can name an item that does not exist.

The fix belongs at the source. I will clamp the natural target before the layout snaps it, so the proposal the layout receives is always inside the content. A clamped proposal snaps to the end item, and the delegate receives a meaningful target that it may still adjust. I keep the later `clampedOffset` on whatever the delegate returns, because the delegate is free to move the target. I prefer this to teaching the layout to clamp. The layout only snaps proposals to items, and the carousel is what knows its own bounds. While I am in `scrollerStateChanged` I will pull the pixels-per-second velocity into a named local. That changes nothing but readability.

For the test, the existing drag test already drives a realistic drag with mouse or touch. It presses in the middle of the strip, moves in ten steps with 16 ms waits so the scroller follows on its own timer, checks mid-drag state and releases. I want the same gesture for the new case, so I will lift that sequence into a static helper that takes the rig, the distance and the touch choice. The helper carries its own checks: the carousel is dragging, `beganDragging` is one, and the paginator agrees with the delegate's last selection. A failed QCOMPARE in a helper returns only from the helper, so each caller has to check `QTest::currentTestFailed()` afterwards and bail out.

The new data-driven test uses the phone rig. One row starts on index 17 and drags by -120, past the last item. The other starts on index 0 and drags by 120, past the first. After the drag it waits for `atRest()`. It then pins three things. The offset equals `initialIndex * itemWidth()`. The paginator's selected index is still the initial index. Every index the delegate reported during the whole gesture lies between 0 and 17, with `listText` of the list in the failure message. That last check catches a transient out-of-range report even if the strip ends up in the right place.

Some edge cases need care. At the start end the natural target is probably negative, and clamping it to zero must snap to item 0 rather than one slot earlier. At the far end, the test's expected offset assumes the largest allowed offset matches the last item's slot under this layout. The upper bound of 18 in the check assumes the rig holds 18 items, which is worth confirming against the rig.

The new test runs with mouse input only. The touch path goes through the same `endDragging`, so I don't expect a different outcome there, but a touch row could be added later if needed. I also need to keep the original drag test passing unchanged through the helper.